Each time music is loaded or freed on a background worker thread, the audio library leaves behind its per-thread error data. It only cleans this up for threads it started itself, so the data leaks on every load or free. Worker threads should hand that data back before they exit.

The loader runs work on threads we start ourselves. The load path calls start() when a tune is ready and play is requested, then decrements m_loadsInFlight and notifies m_loadsDone. The free path spawns a std::thread that calls Mix_FreeMusic and then decrements the same counter under m_mutex. SDL keeps thread-local state, such as the last error string, for any thread that calls it, and frees it only for threads it created. Our std::threads therefore leak that state each time they run. SDL exposes SDL_TLSCleanup for this case, so I add TLSCleanup to the Api function table, which other files must resolve alongside the other entries. I wrap it in a small releaseThreadData() with a comment explaining why it exists.

The cleanup has to run after the thread's last SDL call and before the in-flight counter drops. Otherwise a waiter on m_loadsDone could shut down or unload SDL while the worker is still touching it. On the load path that means after the possible start(). On the free path it comes right after Mix_FreeMusic and before the lock. A test should load and free repeatedly and check that no per-thread allocations remain. It should also check that waiting on m_loadsDone still returns only once every worker has finished.